When a second copy of the program starts on a workstation, it exits silently, and the operator cannot tell why. The same silent exit happens when the workstation folder cannot be written at all, for example a read-only or missing system root. These two cases need to be told apart. The operator should see which process already holds the workstation, or which path could not be written and why. Separately, files the programs create should belong to their owner alone by default. A setting in qorvan.ini should allow group access for workstations where several accounts share a folder. The programs also need a way to know whether standard error is a terminal, so they can decide whether to draw a progress line.

Today AcquireInstanceLock opens <system root>/run/<program>.lock with mode 0644 and takes a non-blocking exclusive flock. It returns a plain bool, so a failed open and a lock held elsewhere look identical to the caller, CheckStartConditions, which just ends the process. I'm turning the bool into a three-state result: acquired, held by another, unavailable. I'm also adding an out-parameter `detail`. For an open failure it carries the path plus strerror(errno). To make "held by another" useful, the holder has to leave its pid in the file: after a successful flock I ftruncate the file and pwrite getpid() with a newline. The loser preads up to 31 bytes, trims trailing newlines and spaces, and reports that text. If the write fails the lock still holds, and the message simply omits the pid, so I ignore that error. The lock file's mode drops to 0600. CheckStartConditions then shows an Italian message box for each failure case, naming SystemRoot() for the unavailable one, before EndProcess.

For file permissions, I'd rather set the mode in one place per process than pass modes around to every creator. ApplyFileAccessPolicy reads [Files] GroupAccess from <system root>/qorvan.ini via GetProfileString. It sets umask to 007 when the value is exactly "1" and to 077 otherwise, and returns the choice. Callers still need to invoke it early at startup. That wiring, and whether the existing code that creates files depends on a looser mask, still needs a look. StderrIsTerminal is a small isatty wrapper, separate from IsInteractive, which also requires stdin to be a terminal.

Tests should pin down a few things. The second-instance case in the users test should now produce exactly one box, beginning with the "already running" text and the test process's own pid, since the same process holds the lock. A test with a read-only root should yield the unavailable result with the path in `detail`. An ini with GroupAccess=1 versus absent should produce the two umask values.